The X11 backend names things in a way that no longer fits. The plain per-window bookkeeping struct (its Xid, Position, Text, Frame, Icons and so on) carries a generic window name, although it is only data. The header of character-set helpers carries a name that suggests general text handling. Other X11 sources are moving to clearer names for both. The window-hints code has to follow: its declarations, its definitions and its includes should use the new names, and it must behave exactly as it does now, so the backend builds and window-manager hints are unchanged.

The window-hints class sets every property a framed X11 window needs before and after mapping. That covers the title, the icon name, the class hint, the icon, the normal size hints, the Motif hints, the WM hints, the initial _NET_WM_STATE and the process properties. It also sends client messages to the root for maximise and activation. Every method except WindowManagerRuns and the ones keyed on a bare XWindowId takes a const reference to the window struct, reads fields from it (Xid, Position, Text, Frame, Icons.SystemMenu) and never changes it. SetFramedProperties also takes a pointer to another such struct for the transient-for window. The source includes the text header, and the class header includes the window header.

Both names are being replaced across the X11 backend. The per-window data struct becomes X11WindowRecord, declared in its own header, and the character-set helpers move to X11CharacterSet.h. Probably the generic window name is wanted for something with more behaviour, and "record" marks this type as plain data. I can see the input code taking its Latin-1 to UTF-8 conversion from the new character-set header, and another source also includes MonotonicClock.h. Once the old headers and type name are gone, this file stops compiling, so it has to follow.

The work is mechanical, and I keep it that way. In the class header I swap the include for the record header and change every parameter type: SetTaskbarProperties, SetSizeHints, SetMotifHints, SetWmHints, SetInitialNetState, SetFramedProperties (both the reference and the transientFor pointer), ChangeMaximized, RequestActivation and the private AskWindowManager. In the source I make the same signature changes and replace the text include with the character-set one. The include stays alphabetical between LocaleText.h and X11Property.h. Two signatures grow past the line width with the longer type name, so I wrap their parameters. I could add a type alias from the old name to the new one and avoid editing the signatures. I don't, because an alias would keep the misleading name alive and would collide with whatever is meant to use that name next.

None of the method bodies changes. They use the same members and atoms and send the same messages with the same masks. The constness of every parameter stays, and transientFor keeps meaning "the framed window this one stays above, or none". The one thing to check is that the record type really has every field these bodies read under the same names: Xid, Position.X, Text, Frame with FrameStyle::Dialog, and Icons.SystemMenu. If anything was renamed along with the type, the bodies need it too. I also need to confirm that nothing this file used came only through the old text header, such as a conversion used by SetTitle or SetName. If something did, it has to be in the character-set header now.

Every other caller that passes a window into these methods has to be on the new type already, or be updated at the same time. Most likely that is the window-management code that owns the records. The old text header must also have no remaining includers anywhere in the project. A search for both old names once this file is done settles that.

There is no new behaviour here for a test to pin down. Building the backend is the main check. Beyond that, an existing test that creates a framed dialog and reads back its properties should still pass unchanged: the WM_CLASS, the _NET_WM_STATE_MODAL on a dialog, the size hints at the stored position, and the Motif decorations with and without a system menu.